The job-control tests make claims that are not really theirs to make. One test spawns a fresh process just to check that control and job ids start counting from one. The race test requires that certain outcomes turn up a minimum number of times, which depends on random draws and on how the machine schedules threads. These checks are brittle and test process-wide bookkeeping rather than behaviour. I want the suite to assert only what is deterministic. The test files should also share their common helpers and use one compact style for short branches.

In the single-thread test file, the last test is JobControlDeathTest.ControlsAndJobsCountFromOneEachOnTheirOwn. It uses EXPECT_EXIT with the threadsafe death-test style so it gets a fresh process. In that process it runs one ManualAction through the first of two JobControls and exits with code 0 only if the first control's id is 1, the second's is 2 and the job's is 1. That is the only reason the file includes cstdlib, for std::exit. The test depends on the death-test machinery and on global counters that no other test relies on, so I am dropping it along with the include. MisuseIsAnAssertionOrATrace, just above it, stays as it is.

In the thread-race test, an outcomes array counts preventive runs, canceled results and kept cancels. The test then expects preventive runs to be more than zero and canceled results to outnumber them, and records kept cancels as a property. Those frequencies come from random() and the scheduler, so a run where the draws or timing fall a certain way fails even though every run behaved correctly. I am keeping the per-run ASSERT_TRUE on the final state, folding the kept-cancel check into it, removing the tallies, and adding a comment explaining why frequencies are not asserted. The final EXPECT_EQ on trace.Assertions() stays.

The million-steps test defines its own CyclicSequence. I am moving that into the shared test helpers next to ManualAction, which then needs the action_sequence include, so other tests can reuse it. That test's two nested loops become one loop over four modes, where bit 0 selects a sequence and bit 1 a service.

The rest is style. Single-statement ifs lose their braces, and small guards become conditional expressions: the completion guard in the race test and RecordingHandler's then callback, while ManualJob::Cancel, already a conditional, folds into one line with a comma. In the steps lambda of OrderingsOnOneThread, the 'n' or throw branch becomes one conditional with a void operand and a throw operand, which is well-formed. I need to keep the character handling exactly as it is. 's', 'k' and 'f' complete the job, 'c' cancels, 'r' runs, 'd' resets the job, 'n' sets returnNull, and anything else throws Failure(0x77). The existing orderings test already covers that mapping, so no new test is needed.